The interface tests keep writing the same setup by hand. Each one declares its own call log, builds recording controllers wired to it, shows a root screen and then clears the log. The `Log` alias is also redefined per file. I want that setup to live once in the shared fixture, so tests read as intent and stay consistent.

Today `InterfaceTest` gives tests a window, a clock, a log capture, `show` and `settle`. Every test that checks appearance order still declares its own `Log calls`, or gets one from its fixture as the popover tests do, and builds each `RecordingController` with `std::make_shared`, passing `&calls`. Some then call `show` and `calls.clear()`. A few build controllers without a log at all. The popover, presentation and navigation test files each define `using Log = std::vector<std::string>` for themselves. I'll move the alias to the top of the fixture header and make `calls` a fixture member. I'll add a helper that makes a named controller wired to `calls`, and a second helper that shows it as root and clears `calls`, so only what follows is recorded.

A fixture member instead of per-test locals means member initializers in derived fixtures, like the popover's `floor` and `details`, can use the helper. Controllers that used to log nowhere will now log into `calls`. That probably matters only where a test compares `calls` after such a controller has been active, so each converted test needs a look. The per-file aliases can go, since redeclaring an alias to the same type is allowed and the header's serves them all.